Links in the info views break when their target path contains an apostrophe or an ampersand: the link points somewhere else or stops early. Each link should lead exactly to its file or folder, whatever characters the path holds.

Today `link` wraps the target in single quotes and runs it through `toHtmlEscaped`. That escapes &, < and > but not ', so a path with an apostrophe ends the attribute early. Escaping the apostrophe as &#39; would not help while the value stays single-quoted. Qt's rich text reads a single-quoted value literally and never resolves character references there, so any &amp; or &#39; would end up in the href as written. In that quoting style no escaping can carry a ' or & through.

So I switch the href to double quotes, where Qt does decode references. I also add a small `htmlAttribute` helper that runs `toHtmlEscaped` (which covers ") and also turns ' into &#39;, so the value holds up inside double quotes. The link text goes in unchanged, as before; callers still need a look to confirm they escape it. A test should render links whose targets contain ', &, " and non-ASCII characters and check that the anchor Qt resolves matches the original path exactly.